The code that walks the settings table names each entry `spec`. That includes the settings defaults, the case-insensitive lookup, the Settings constructor, load, toIni and the table tests. The name echoes the `SettingSpec` type and reads as if a separate specification object were in play, when each one is just a row of the table. I want every loop and lookup over the table, in the settings code and its tests, to call the entry a row. Readers, including those wiring up the new session windows nearby, should see one consistent term. Nothing about loading, defaults or saving may change.

Today every place that touches the settings table binds the entry to a local called `spec`. SettingDefault takes the entry from SettingInfo(key) and checks whether its kind is Date with an empty default, so it can substitute today's date. FindSetting compares section and name case-insensitively against each table entry and returns the key. The Settings constructor fills values_ from SettingDefault. The load loop resets each value to its default and has a switch on the key for the legacy client bank and ClientBank0 through ClientBank4 before it calls readValue. toIni skips LegacyClientBank and SqlRootPassword and writes the rest. So `spec` sits right next to the type name `SettingSpec` in every declaration, and the variable name adds nothing the type does not already say.

The need is only about reading. When someone scans load or toIni, `spec.key` makes it sound like the loop deals with a description of a setting apart from its table entry. Calling it `row` makes clear that we are iterating over Table and reading one row's columns. I looked at renaming the type itself, but that would touch every user of `SettingSpec` across the project for no gain in behaviour. Leaving the names alone is also possible, but the tests copy the same loop pattern, so the inconsistency would keep spreading. A local rename confined to these functions is the smallest step that fixes how they read.

The risk in a rename like this is a use I miss. In load, the key shows up in the values_ index, in the SettingDefault call, in the switch, in the ClientBank arithmetic that compares the offset from K::ClientBank0 with *legacyBank, and in the final readValue call. toIni uses it in the values_ index, in the switch and in setValue through SettingSection and SettingName. Each of those has to move to `row`, and nothing else in these functions can already be named `row`, or I would shadow it. I should also make sure `value` and `today` are left as they are. SettingDefault holds a reference rather than a loop variable, so renaming it there is just for consistency and does not change what it binds to.

The tests follow the same pattern and need the same rename. The uniqueness test builds an id from section and name, checks that FindSetting finds it with the case changed, and checks that the Rate kind matches a non-null maximum. The save round-trip test compares text for every key except SqlRootPassword and streams the name on failure. Their assertions stay exactly the same. Only the loop variable changes, so any failure message still prints the same name column.

Because no behaviour changes, no new test is needed. The existing ones should pin down that nothing moved. Every key must still resolve without regard to case, defaults must still put today's date in empty Date entries, the legacy bank must still map to one ClientBank flag, and saving must still drop the root password and the legacy key while round-tripping everything else. If all of that passes unchanged after the rename, the work is done.